The application's icons (the window icon from the app SVG and the online/offline state pictures used by the window and the tray) are loaded from their SVG files as soon as they are created, even though they may not be drawn until later, or at all. That SVG work should wait until an icon is first drawn. The result must look exactly as it does today: same pixels, pixmap size, device pixel ratio, actual size and available sizes, at the window's and the tray's sizes and on both ordinary and dense screens.

Today `Main` sets its window icon with a plain `QIcon(":/app.svg")` in its constructor. `StatePicture` builds two function-static `QIcon`s from `:/offline.svg` and `:/online.svg` on its first call, because the tick asks for them every second. Building a `QIcon` from an SVG path probably makes the SVG icon engine read the file at construction, so that cost is paid during startup whether or not anything is drawn yet.

I want a small helper that returns an ordinary `QIcon` whose engine holds only the path. On the first real request it builds the plain icon and hands every call to it. Because the result is still a `QIcon`, `setWindowIcon` and the `StatePicture` signature stay as they are, and the tray gets the same benefit through `StatePicture` without its own change. The other option is to move the construction points later. That would spread timing logic across the window and the state pictures and would still not help when an icon is set early but drawn late.

The risk is that the deferring engine does not match the real one. The places that can differ are `pixmap` with a fractional ratio like 1.5, the device pixel ratio stamped on the result, `actualSize`, `availableSizes`, and `paint` into a rect, which can take a different path from `pixmap`. The engine also has to report itself as non-null before anything has been loaded. The new helper's source needs adding to the build, which I still need to check. The existing `statePicturesSetOnlyOnChange` test compares `StatePicture` pixmaps, so it should keep passing unchanged.

The test is data-driven over the three SVGs, sides 16, 21, 22 and 48, and ratios 1.0, 1.5 and 2.0. For each case it compares the lazy icon with a plain `QIcon` of the same path: it checks that the icon is not null, then compares pixmap size, device pixel ratio and image, then `actualSize` and `availableSizes`. Finally it paints both icons into transparent `Format_ARGB32_Premultiplied` images of that size and requires them to be equal. This pins down "identical output" rather than just "something draws".